The picture windows ignore joysticks entirely. Today their joystick poll always reports nothing and a joystick scroll does nothing, so a joystick never moves through pictures or scrolls a large one. The housekeeping timer also never polls, whether the window has the focus or not. The joystick should work in the picture window the way the settings describe. It should scroll and trigger actions while the window has the focus, and keep working in the background when the settings allow that. Both the framed and the full-screen window need this.

At the moment cPicWindow implements the housekeeping port's joystick hooks as stubs. PollJoystick returns false, and JoystickScroll is empty. Every place that resumes or restarts the housekeeping timer passes false for "joystick present", so the timer never treats a joystick as a reason to tick. JoystickAction already routes to Perform, and IsTiled already answers from the controller. What is missing is a source of readings and a way to scroll. The window has no access to the program's joystick state. That state belongs at the main view level, because one set of devices serves both picture windows.

So I give the window a non-owning cJoystickState pointer with a SetJoystick setter. I forward-declare the class instead of including its header. The main view creates the driver and the state, calls InitJoysticks, and hands the state to the framed and the full-screen window. A private JoystickPresent check combines "pointer set" with the options' usability test. It replaces the hard-coded false in AttachFresh, AttachKeeping and the slide-show restart. Focus handling changes too. Gaining focus tells the housekeeping timer whether to poll. Losing focus keeps polling only when the options allow background use, and only if a joystick is set. Both are guarded by active_.

PollJoystick hands off to the shared reading helper. JoystickScroll wraps the controller in a small scroll port. That port reports whether VirtDibRect actually moved, so the loop can stop at an edge, and it sleeps between rounds. With no joystick set, both must behave exactly as before: no poll, no scroll. A test should pin down that null case, the background flag on focus loss, and that a scroll at the picture's edge reports no movement.